A large answer to a page's callAsync is handed to the page as script source today, which suits big payloads poorly. The page should be able to collect such an answer as plain data after being told it exists. The page API needs a request kind for that, and the list of kinds handed to the injected script has to include it.

Today the header declares eight request kinds as constants, from REQUEST_CALL through REQUEST_CLOSE. PageApiScript copies those eight into an inline initializer list when it builds the kinds object for the injected script. The view is getting a way to park large callAsync answers, keyed by caller number, and hand each one over once through a TakeAnswer path. For that, the page needs a ninth kind so it can ask for a parked answer as data instead of receiving it as script source. If I only add the constant, the hand-written list in PageApiScript will quietly leave it out. The script would then never learn the name.

So I am adding REQUEST_TAKEANSWER and also an array, REQUEST_KINDS, that holds every kind. PageApiScript will loop over that array instead of its own list, which puts the set in one place next to the constants. Whenever someone adds a kind later, they have to add it to the array too. A test should check that the generated script's kinds object has all nine entries, takeAnswer included, each mapped to its own name.